When two emulators share one memory file, for example a monitor started by another program, each saves its whole memory over the file. Whatever the other one wrote since this one last read the file is silently lost. Each emulator's own changes should survive, item by item, even when both save around the same time.

Today `SaveMemoryIfChanged` only checks that the memory is writable, then hands `memory` and `currentGroup` to `WriteEmulatorMemory`. The last writer wins the whole file. I already keep `savedMemory_` and `memoryStamp_`. So I can tell when the file has changed under me, and I still have the base my own edits started from. When they differ, I read the file as `theirs` and parse `savedMemory_` as `base`. A three-way merge then lays on top of `theirs` only what changed from `base` to ours. Records, LCD texts, group names, global addresses and the current group are each taken separately.

Reloading and dropping my edits would lose work, and so would blind overwriting. The read, merge and write must happen under one lock, or two savers could still race. The lock goes on a separate `PATH.lock` file rather than on the memory file itself, probably because the write replaces the file. I then recompute `bytes` from the merged memory.

If there is no saved base yet, or the file cannot be read or parsed, I write ours as before. Without a lock file the save stays unguarded, as before. I still need to check that `savedMemory_` and `memoryStamp_` get refreshed after the write.

A test should cover two emulators on one path. When each changes a different item, both changes must survive. When both change the same item, the later saver's value must win.